The console is hard to drive. Only the Exit path closes the port, and that ends the program, so there is no way to close the port and keep working. Pressing Enter in a list or a number field does nothing. Nothing on screen says what state the port is in. While an action waits on the serial line, the window gives no sign that it is busy.

The console should let the operator close the port and stay in the program, and Enter in those fields should send, just as the Send button does. After every action the window should say the port's state. While a wait is under way, the window should show that it is waiting and should clearly refuse new input.

Today ConsoleSession wires Search, Open and Send straight to controller member pointers through runAction, which takes a void(TessaroController::*)(void*). ActionGate keeps a second action from starting. Every close path goes through exit:, which restores the port's settings and quits. The line-wait hook only calls processEvents with ExcludeUserInputEvents. The window keeps painting, but clicks simply queue up and nothing tells the operator why. A bare member pointer also cannot carry per-action follow-up, such as recording the searched path or refreshing a status line.

I'll give each button its own slot: search, open, send and a new close. Close shuts the port the way exit: does but leaves the program running. runAction will take a std::function plus a callback that describes what the action is waiting for, and it returns false when the gate refuses. I need to add #include <functional> to the header, because it currently brings in only <QObject> and action_gate.h. A BusyWindow member, built from the status line and the action buttons, will show the wait and refuse input while it lasts. With that in place the wait hook can process all events.

sendOnEnter will hook the window's valueControls, and closeEvent will pull window-manager closing out of the event filter. portPath_ keeps the searched path, and closedByOperator_ probably separates an operator Close from a port that dropped on its own. showPortState runs at construction and after each action.

Tests should cover:
- Enter in a list or number field sends.
- A click during a wait is refused and not queued.
- Close leaves the program running.
- The status line matches the port's state after every action.